When the program opens a database made by an older version, it builds each missing index during start-up. On a large laboratory this takes seconds or even minutes. All that time the splash screen shows nothing, so the program looks frozen and users may kill it. The splash should say which step of the update is running while it works.

Today the start-up's prepareDatabase receives the splash as a plain QWidget. It only ever closes it. It calls shell::StartupService::prepareDatabase(db, root), which passes nothing back until the whole job is done. Deep inside DatabaseSetup::prepare, createMissingIndexes loops over the script's indexes and runs each missing one at once, so there is no count and nothing to report. I want a progress callback that runs down from the start-up into InitialValues, defaulting to empty so other callers stay unchanged. createMissingIndexes should first collect the missing indexes, so it can say "índice i de n" along with the index name. Only then should it build them, calling progress before each one when a callback is set. At the top I change the parameter to QSplashScreen so I can call showMessage at the bottom centre in white.

The GUI thread is blocked by the database work, so after each message I call QCoreApplication::processEvents, or the text never paints. Moving the work to a worker thread would be cleaner, but it is a far larger change for a one-off upgrade. The callback gets no steps for a new or already-current database, and the null check covers callers that pass none. A test should open a database missing some indexes and check that the callback gets one message per missing index, in order, with the right numbering and names. A database already up to date should get none.